The test sources are laid out inconsistently. Some bodies sit on one line and others are wrapped. Continuation lines are aligned by hand, and trailing comments use one space or two. Reviews get noisy over whitespace. The test code should follow one consistent formatting style, with no change in behaviour.

In this hash test file, the TBreakingStream constructor keeps its whole body on one long line. The temp-file name in DigestObjectHashesFiles is split after a plus and aligned under the opening of the expression. Other test files show the same drift. Examples are one-line function bodies like RecordCountOf and RedOf, trailing comments with a single space (as in "} // namespace"), and hand-wrapped EXPECT streams. The cause is formatting by hand, with nothing to enforce a style. The fix is to reformat uniformly, the way a formatter with a fixed column limit and fixed brace rules would. I won't hand-tune individual spots.

The constructor gets its braces on separate lines. The name expression breaks after the assignment and runs on a single continuation line. Nothing semantic may move, so I must be careful not to alter operand order or drop parentheses while rewrapping. Every test should still compile and pass unchanged. That is the check, since no new assertion is needed for a whitespace-only change.